The twentieth validation set for the diarization tests has now been looked at, so it no longer counts as blind. Before the next rule is fixed, I need a fresh blind set, to be run once. It needs its own meeting talk and backchannels and seeds no earlier set used. Its voices must each have their own formant table, with no klatt voice and no plain en-gb accent, and each voice at an accent no earlier set gave its variant. This matters because a set we have already examined can no longer tell us whether a rule generalises.

Each validation set is built by bothKinds from a long-meeting description and a short-exchange description. Each description ends with a seed and a texts index. The texts index picks a talk set through sentencesOf and backchannelsOf. Each of those holds a fixed array of pointers to the QStringList tables, ending with kSwimmingClubSentences. twentiethValidationCases uses texts 21, which is probably the swimming club set at the end of those arrays. The twentieth set also uses seed 659 for its short exchanges. So every text set in the file has already been heard by at least one set that was looked at.

A new blind set needs talk nobody has tuned against. I will write a new topic, a food bank committee meeting. It gets thirty sentences in the same register as the others, each one a turn that a neighbour plausibly answers, and it closes the meeting at the end. It also gets eight backchannels in the same mix of short agreements and mild reactions as kSwimmingClubBackchannels. Reusing an existing text set with only new seeds would be simpler, but then the set would not really be blind on content.

The edge case I care most about is the lookup's clamp. Both lookups clamp the index into the array's range, so an index past the end silently returns the last set. If I wrote texts 22 in the new cases but forgot to append the new tables to both arrays, the new set would quietly run on the swimming club talk. Nothing would fail. So the new tables go at the end of both arrays, in the same order, making them index 22. The new cases use 22 for both the long and the short description. Appending rather than inserting keeps every earlier set's index unchanged.

For voices, I will follow the stated constraints. Five voices go in the long meeting: en-gb-scotland+Marco, en-us-nyc+m4, en-gb-x-gbclan+f1, en-us+grandma and en-029+Lee. The short exchanges get three men and three women: en-gb-x-rp+m5, en-us+victor and en-gb-x-gbcwmd+pedro, then en-gb-scotland+f2, en-gb-x-gbcwmd+anika and en-gb-x-gbclan+steph3. Each voice keeps a pair of numbers in the same ranges as the twentieth set's. None is a klatt voice, and none uses the plain en-gb accent. I still need to check two claims against every earlier set before I trust them. One is that no two of these variants share a formant table. The other is that each variant/accent pairing is really new. The seeds are 373 for the long meeting and 673 for the short exchanges; I need to confirm that no earlier set used either. I will put a comment above the function stating all of this and that it is to be run once blind.

Other places have to move with this. The header needs a declaration of twentyFirstValidationCases next to twentiethValidationCases. In the test file, the twentieth set has now been run. It gets its own expectation table holding what that run reached, and its instantiation is scored against that table instead of kGoalOfASetNotYetRun. The comment on the goal table should name the twenty-first set and its filter, DISABLED_TwentyFirstValidation*. A new disabled instantiation should score the new cases against that goal.

For the tests, the new suite stays disabled and is run once with --gtest_also_run_disabled_tests. It is held to the goal of short exchanges and first minutes: under 10% with the right count, from 60 s on for the first minutes. Whatever it reaches then becomes its own table. A cheap check worth having is that sentencesOf(22) and backchannelsOf(22) return the food bank tables and not the swimming club ones, which would catch the silent clamp.